The software log of a site only runs while that site's monitor window exists, because the log cycle belongs to the window and reads its counters, interval and last print/email times from it. Monitor windows are now meant to be created only when first shown, so a site that is connected but never opened would never log, print or email its software log. The log cycle should work on a site whether or not its window has been made. It should keep its counter and last-delivery times with the site, and there should be exactly one cycle per site.

Today the software log cycle is a QObject child of frmMeter and keeps a pointer to it. Every tick reads and writes window fields: LogCounter and LogInterval for the per-minute count, LastPrinted and LastEmailed for the delivery gaps in CheckDeliveryConditions, and HostPortIDx and CurrentSiteIndex for the site key and record. The window itself builds the one-minute timer and wires it to the cycle. So the log's existence and state are tied to a widget, and that no longer fits now that the window is only a view made on first show.

The per-site state now lives in a non-widget object, SiteState. It holds the key, the counters, the timers and the window frame, and the window is built from it and listens to its signals. The cycle needs nothing from the window besides that data, so the cleanest fix is to make SiteState its parent and its only reference. I will change the constructor to take a SiteState and parent to it, and replace every use of m_window with m_site in run, tmrLogTMR_Timer, CheckDeliveryConditions and SendLogInEmail. The logic itself stays the same. LogNow still forces LogCounter to LogInterval before the tick, the counter still wraps at the interval before WriteLogEntry, and the one-minute guard on repeat deliveries is unchanged.

I could keep the window as the owner and simply create windows early. That would undo the lazy-window design and leave a hidden widget per site. I could also store a cycle pointer in SiteState, but that would make the state header depend on this class. Instead I will add a static SoftwareLogCycle::of(site) accessor. It looks for a direct child of the site with findChild and FindDirectChildrenOnly, and makes one if none exists. That gives one cycle per site, lazily, with the site's lifetime and no extra member. A null site returns null, so callers at unload time don't crash.

The re-entrancy guard still matters. WriteLogEntry, printing and SendLogInEmail can show modal boxes, and a workspace load during one of them can unload and delete the site and, with it, the cycle as its child. The QPointer self check after each of those calls must stay, and tmrLogTMR_Timer must keep returning false so that run stops. The comment there still says the window was unloaded; the owner is now the site, so I'll probably reword it. The index is re-read after the deliveries before DoArchive for the same reason.

Elsewhere, frmMeter drops its log and e-mail timers and the cmdLogNow slot wiring into the cycle, since the site owns the timers now. Whatever creates the timer in SiteState, and the Log Now button, should reach the cycle through of(site) rather than constructing one with a window. Any remaining call sites that pass a frmMeter need a look. The include of frmMeter.h here becomes SiteState.h.

Tests should pin down several things. First, a loaded site with no window advances LogCounter on each tick and writes an entry when it reaches LogInterval. Second, LogNow triggers an entry at once. Third, a successful print or email sets LastPrinted or LastEmailed on the site, and a second delivery within 60 seconds is refused. Fourth, of() returns the same object on repeated calls and null for a null site. Finally, deleting the site during WriteLogEntry ends the cycle cleanly.